The command loop's idle wait always wakes on a fixed timeout, even when nothing has arrived. On Windows that timeout is needed: a held Esc may come with no message, so the loop must poll for it. A POSIX terminal front end is different, because every key and every stop request already arrives as an event. There the periodic wake-ups are pure overhead. Each front end should be able to choose whether the idle wait has a time limit.

Today the header defines kIdleWaitMs at 50 alongside the command loop, and SleepUntilMessage calls WaitForMessages(kIdleWaitMs) in a loop. So every quiet session wakes at least every 50 ms to test Esc and the window's end. The class comment is also out of date: it says the wait sleeps "at most 20 ms". The timeout exists only because, under Win32, a held Esc might not generate a message. The POSIX front end's StopKey reports Esc as held only once SessionEvents has taken a stop request: Esc, q, or a signal. Its EventPump waits in poll(). For that front end a bounded wait buys nothing.

Rather than hard-code a second constant in the loop or branch on platform inside CommandLoop, I'm making the timeout a field of SessionServices, idle_wait_ms. It defaults to kIdleWaitMs so existing front ends keep their behaviour. A front end that wakes the wait for every key can set kWaitForMessageOnly (-1). The constant and its long cost comment move next to SessionServices, and the loop's comments change to say "idle_wait_ms". EventPump passes the value through to Pump, and -1 probably means an infinite poll there, which still needs a check. I also need to confirm that ShowLogWhenIdle still runs often enough when waits never time out; the terminal log has nothing to catch up with, so it should be fine. A test should set kWaitForMessageOnly and hold Esc after a few refreshes. It should confirm several waits happened, none carried a time limit, and the wire still gets the end byte.